For an electric car, a fuel receipt has no way to record that the car was charged at home, or the reading of the home charging point's meter. Users want to mark this in the receipt dialog and have it saved along with the receipt, from every place the dialog opens.

The receipt dialog now carries a home-charging mark with a meter reading. The ReceiptEditor type gains a HomeChargingChoice& parameter so the dialog can hand that choice back to ReceiptCommands, which writes it to the logbook together with the receipt. In the cost list dialog the editor lambda only forwards the receipt, fuelEntry and tripsOfDay to CEreignisDlg::Edit. It must also take the choice and pass it on unchanged. The same edit is needed in the fuel view, the trip helpers (AddReceiptForTrip, AddPreparedReceipt) and the round-trip test.

I pass a reference rather than returning a pair so the lambda keeps returning bool, and each call site changes only its signature and forwarding. The dialog decides whether the mark applies: it shows only for a quantity receipt with drive type 1. It also clears a given mark when the receipt leaves the fuel group. The cost list needs no logic of its own. The round-trip test should confirm that opening a receipt and pressing OK without changes still leaves the file exactly as it was, home-charging mark included.